Something waits for a PDF to be finished, probably by asking how many pages it has over and over. Each time the file is still incomplete, poppler's pdfinfo fails, and a "pdfinfo failed" warning lands in the log. These warnings are expected and only noise. Callers that know a failure is normal should be able to keep it out of the log. Real failures everywhere else must still be reported.

Right now `run` starts the program and waits up to 60000 ms. If the wait fails or the exit code is nonzero, it always calls qWarning with the program name and its stderr, then returns an empty string. `pages` feeds pdfinfo's output to a multiline regex on the "Pages:" line and returns -1 when that line is missing. A half-written PDF therefore already comes back as -1, which is the right answer, but it still costs a warning every time. The return values are fine. Only the logging is wrong for this one use.

I'll add a `quiet` parameter that defaults to false on `run` and on `pages`, and have `pages` pass it through to `run`. Existing callers keep their behaviour without edits. The polling caller, wherever it is, still needs a look and must be changed to pass true. I won't make the warning go away everywhere, because a missing pdftotext or a truly corrupt file should still be loud. A timeout with quiet set is also silent, and I accept that. I'll document the -1 and empty-string contracts in comments. A test should check that `pages` returns -1 on a truncated PDF without warning when quiet is true, and still warns when quiet is false.